Every place that pops up a "Gemvara" message box builds its own QMessageBox, with the title, icon, buttons and default button set by hand. The copies can drift apart. All these dialogs should come from one shared place so they look and behave the same.

In this validation file, Refuse calls a local helper, Tell. Tell builds an Information QMessageBox titled "Gemvara" with an Ok button, parents it to frmMain, makes Ok the default and runs exec. The startup, update-reminder and referral code each repeat the same setup. Only the icon, the buttons, the parent and whether a default is set differ between them. The referral box, for example, sets no default button. Keeping a private Tell here would leave the duplication in place, so I am removing it. Refuse will call the shared ShowGemvaraMessage from messagebox.h with the main window, Information and the message. Refuse still moves focus afterwards and returns false.

I need to check that the shared helper defaults to Ok as the only button and as the default button. That keeps Refuse behaving as it does now. A test should pin down the title, the icon, the parent, and the default button for both the Ok-only and Yes/No cases.